"ucinewgame" currently resets more than the search's learned state: it also clears the simulated pawn hash and the iteration rule's remembered best move. It should forget only the transposition table, history scores and correction table. Bench must stay position-independent and report the charged cost.

Today new_game calls tt_clear, history_clear and clear_correction_table. It also calls pawn_hash_sim_clear and zeroes previous_iteration_best. Its comment justifies this as making two identical searches separated by "ucinewgame" do identical work. The wanted rule is narrower. "ucinewgame" forgets what the search learned, while the pawn hash and the iteration memory last for the whole process. Determinism then comes from replaying the same command sequence from a fresh process, not from each new game. So I drop the two extra resets and rewrite the comment to state that rule. Pawn-hash misses are charged to the clock, so this changes charges, probably on purpose.

Bench depends on the old reset, because bench_position starts each position with new_game. I make it clear the pawn hash and previous_iteration_best itself, so each position's charges do not depend on what came before. A node count would not reveal a change in charging. So bench also sums total_cost() per position and prints it as a "cost" line. Tests should check two things. First, "ucinewgame" keeps pawn-hash state and the previous best move. Second, bench's node and cost totals do not depend on earlier commands.